Formatting in these grid helpers is inconsistent with the rest of the codebase. Short guard clauses and one-line bodies are split across several lines, and the locate declarations wrap even though they fit the line width now in use. Reformat them to the project's current style: single-statement ifs on one line, trivial functions on one line, no needless wrapping. Behaviour must not change.

The code in this file works, but its layout follows an older, narrower style. PaintHeader's null guard on header puts the return on its own line. FoldLatin has a three-line body for a single ternary that upper-cases a to z. SameIgnoringLatinCase and GridColumnIndex each split early returns under their conditions. The same wider line limit also lets the two locate overloads in the header with the row-finding API sit on one line each. I am fixing this so the code reads consistently with the rest of the project, probably under a formatter configured for a longer column limit and for keeping short ifs and short functions on a single line.

This is purely a whitespace change. I keep every condition as it is: the size check before the per-character loop, the FoldLatin comparison, and the int(i) return, with -1 when nothing matches. I also keep the default Qt::CaseSensitive arguments on locate. I am not folding the for loops' braceless bodies into one line, because the loops stay multi-line. Nothing beyond formatting needs to change, and no new test is needed. The existing tests for case-insensitive column lookup and for locate should pass unchanged. It is still worth running the formatter over the rest of the project to check that it agrees.